When an RFC 2047 header decodes adjacent encoded words that use different charsets, the decoder inserts a space between them. RFC 2047 section 6.2 says blanks between encoded words are always dropped, whatever the charsets. The extra space corrupts names and subjects split across charsets, so the blank should be dropped.

Today Decode treats the plain run between two encoded words in one of three ways. If it is not all blank, or no encoded word came right before it, it is flushed and appended as undeclared text. If it is all blank after a word and the charsets match, it is dropped. If it is all blank after a word and the charsets differ, it is replaced by one space unless the output is empty or already ends in a space or tab. That last case departs from RFC 2047 6.2. It assumes words in different charsets are separate words of the text, but a sender who wants a blank there has to put it inside an encoded word. Otherwise a Japanese name split between ISO-2022-JP and UTF-8 words comes out with a stray space.

The fix is to delete the differing-charset branch, so any all-blank gap after a word is dropped. The later check on sameCharset still flushes the pending bytes when the charset changes, so each word still decodes under its own charset. Tests should check three cases. Words in different charsets separated by blanks must join with no space. A blank encoded inside a word must be kept. Non-blank plain text between words must still appear.